When a fetched value is refused, for example a NONE text that is not valid UTF-8 read as UTF-8, the whole block of rows fails. Rows before the bad one never reach the caller. The error names only the column ("Column V: not UTF-8: ..."), so nobody can tell which row is at fault. The too-long text messages use their own wording and error type. The rows before a refused value should be delivered, and the next fetch should raise the error. The message should name both column and row, such as "Column V of row 13: …", including for blobs read on demand.

Today FetchBlock runs PrepareBlock over all rows of the block, then reads blobs and arrays row by row. Any exception from either step lands in one catch that frees the complex fields of every row and rethrows. A refused value in row 13 of a block therefore discards rows 1 to 12 as well. RefuseColumnText takes only an EMalformedUtf8. The ConvertText call in ConvertedTextBytes is not wrapped at all, so a character-set conversion failure surfaces without the column's name. TextTooLong and BlobTextTooLong throw a plain rtl::Exception worded differently from the UTF-8 refusal.

The record set already handles a very similar case. When the engine's fetch fails after some rows of a block, FPendingFetchError holds the failure, the rows before it are delivered, and the next block raises it. I want a refused value to take the same path. That means keeping every row before the failing item, freeing the complex fields from that item on, and trimming rowsObtained to the count kept. If the very first item fails, there is nothing to deliver, so I clear the pending error, set the cursor state to csFetched and rethrow straight away, as an engine failure on an empty block would leave it.

To name the row I need a running count of delivered rows, FRowsRead. It is reset when the cursor is executed and in InternalClose, and bumped by rowsObtained after each block. The row in the message is then FRowsRead plus the item plus one.

The refusal becomes its own type, ERefusedColumnValue, derived from rtl::EConvertError so existing handlers still catch it. It keeps the column and reason separately, so AtRow can rebuild the message with the row added. RowFailure does this inside a handler and passes any other exception through unchanged. The too-long messages move to the same "Column X: reason" shape, and RefuseColumnText takes any EConvertError, not only EMalformedUtf8.

Knowing which item failed inside PrepareBlock is the awkward part. Wrapping each row in its own try, or reading a loop local from a handler, would burden the hot conversion loop. Instead PrepareBlock writes the current item to a member, FConvertingItem, which the caller's handler reads. The blob and array pass moves into ReadBlockObjects, which walks only the rows that converted, records a failure instead of throwing, and returns how far it got. That caps the delivered count a second time. One more detail: in PrepareSlot, a piece allocated for a wide text must be freed if ColumnTextToWs throws, or it leaks. The blob getters in the dbexp cursor, which read on demand, need their own wrapper that adds the column and GetRecordNo in the same form.

Tests should pin down two things. First, a CSV host run over twelve good rows and one bad one at row 13 prints the twelve rows, then fails with "Column V of row 13: not UTF-8: byte E9 at offset 1 starts no character". Second, the existing not-UTF-8 case expectations change from "Column V" to "Column V of row 1" for V and B. Reopening the cursor should restart the count, which FRowsRead's reset on execute and close covers.